On a Linux machine, Quillon's terminal fills with chatter from the libraries it loads. The display libraries complain about a missing XDG_RUNTIME_DIR or display, the NVIDIA loader prints "Cannot load …" when that driver is absent, and the encoders print statistics during the decode test. This drowns out the client's own messages. These lines should stay off the terminal and land in the log instead. Log wording should also stop naming Windows decoders on a system that has none. A bench duration that isn't a number should no longer give a run of nothing.

Today several calls let third-party libraries write straight to standard error. The first is `platform::NativeWindow::StartVideo`, where each display library it tries explains why it found no display. Next is `presenter.Create`, where the graphics driver's layers probe for every kind of display server and complain about each missing one. The third is `reflex.Init`, where the NVIDIA loader says "Cannot load" when the driver is missing. The client already reports failures in its own words: for example, "Window: video start failed" plus an error box. The library text only duplicates that, less clearly, on the user's terminal.

I don't want to silence or redirect standard error for the whole process. The client's own terminal output, and any sanitizer or crash report, still need to reach it. The decode test even reads the child's stderr to explain an unexpected exit. So I'll wrap just the noisy calls in a scoped capture, `platform::LibraryOutput chatter(LogLibraryLine)`. It probably hands each captured line to a logging function from `client/app/logging.h` and restores the stream when the scope ends. For StartVideo I'll give it its own block and keep the result in `videoStarted`. That way the capture has ended before the client logs the failure and shows the box. The presenter's capture sits inside the try block around creation, and Reflex gets its own small block. The same pattern goes around `RunDecodeTestMode` in the entry code. There the encoders, driver loaders and display libraries all talk throughout the test.

The log strings say "Windows H.264", and the session code says "using Windows' decoder" or mentions Microsoft Store HEVC extensions. On this build the system decoder is libavcodec. So I'll say "system H.264", "the system decoder", and "libavcodec has no HEVC decoder". The decode test's "Windows:" label probably needs the same treatment to become "System:", and that needs a look in its code.

For the bench, `kBenchTailSeconds` lives in this file, but the usage notice in the entry code now wants to say how many seconds the tail adds. So the constant has to move somewhere both can see it, probably a shared header. `BenchOutcome` will take `benchDuration` alongside the measured seconds, probably so the report can relate what was asked to what ran, tail included. Its definition needs updating to match. In `ReadBenchSeconds`, text that starts with no number will now fall back to the default duration instead of 0. Otherwise that text would give a run of only the settling tail. Negative values still clamp to 0, and `exact` is false in both cases so a notice is shown.

There are edge cases to watch. Whatever the capture does must cope with a library writing a partial line before the scope ends, and should not lose output a library buffers itself. That is for `LibraryOutput` to handle and is worth a look. Nesting should not occur here, since the scopes don't overlap.

The decode test should pin this down. Run the child without XDG_RUNTIME_DIR and without DISPLAY, so the display libraries really complain. Then assert that stderr holds none of "[libx264 @", "Cannot load " or "XDG_RUNTIME_DIR". Also assert that the log holds "Library: Cannot load libcuda.so.1" and the renamed "System: H.264" line. The exit-status checks should move after stderr is read so their messages can quote its tail. A parse test for `ReadBenchSeconds` with non-numeric text returning the default would cover the bench change.